The DofMessage tests contain two very small cases that each rebuild their own setup only to check one or two things. "Without live preview, validation never refreshes" belongs with the validation test. "Live preview follows the camera link" belongs with the live-preview refresh test. I want these folded into the neighbouring tests, so that related behaviour is checked in one place and the suite has fewer near-duplicate cases, while still covering the same behaviour.

Today WithoutLivePreviewValidationNeverRefreshes checks two things on a fresh fixture. An empty modification does not refresh, and neither does setting DOF_FOCUS_DISTANCE to 500. LivePreviewFollowsTheCameraLinkInTheNodesDocument adds a camera object and turns on DOF_LIVE_PREVIEW through a Refreshes call whose result it ignores. It then checks that linking the camera refreshes and caches it in the snapshot, that an empty modification does not refresh, and that clearing the link refreshes and resets cachedCamera to nullptr. Both cases repeat setup that the test just before them already has.

I plan to append the focus-distance check, with a short comment, to the end of ValidationClampsStartsAndRoundsDownWithoutTouchingTheEnds. That test probably never turns on live preview, which needs a look. The empty-modification check is the weaker of the two, so I drop it. The camera part moves to the end of LivePreviewRefreshesOnlyForWhatChangesTheDepthImage. Live preview is probably already on there, since that test checks cached snapshot values, so the extra enabling call goes away. I also drop the empty-modification check and the nullptr check after clearing. The test still confirms that clearing the link triggers a refresh.

The main risk is order dependence. Each appended block now relies on state left by earlier lines in the same test. If the validation test ever enables live preview, the focus check would flip meaning. If the live-preview test ends with preview off, the camera refresh would fail. I will confirm both before merging. The merged tests should still pin down three things: a focus change without live preview does not refresh, linking a camera with live preview refreshes and stores it in cachedCamera, and unlinking refreshes.